When an upgrade is cut short, the next start restores the product's files from a journal in the program folder. Today that journal is obeyed whatever it holds and wherever its paths point. So a journal that the file stage did not write for this product's folder can make the tool move or delete files elsewhere. A package entry with the journal's name is one way that happens. Only a journal that matches what the file stage writes for the product's folder as registered should be acted on. Any other should be left untouched, logged, and should block the upgrade. Separately, a journal that cannot be written must be caught before any SQL block runs, not after.

Right now `CopyListedTree` and `CheckUpdateFiles` both call `RecoverFileStage(files, ProgramFolder)` with nothing more. A journal records only file triples and folders. Nothing in it says which product it belongs to or which folder its paths must stay under, so recovery cannot tell a real journal from any text that happens to parse. `CheckUpdateFiles` also reaches recovery only when there is an update source folder and a non-empty product path. A package that brings no files therefore skips the check altogether, and the run goes on past a product folder an earlier stage may have left half done.

My plan is for the journal to carry the product code and the product folder the stage wrote into. At start, and before each stage, recovery compares the journal against the folder that product is registered with now. Recovery then takes a lookup from product code to registered folder. Within a run, the product being upgraded should answer from `context.Product.Path`, since that is the path the scan read. Any other product code goes to the registry when the context has one. With no registry, the lookup answers "none". The form's startup call passes the registry lookup directly, and the update button's handler puts the registry into the context.

For this file, `FileStage` now needs the destination folder. In `CopyFolderTree` the destination can differ from the product path, so I pass `dest` in rather than reading `Product.Path`. The transaction records it as given, together with the product code. The temporary and backup names are currently built inline as ".kxnew-"/".kxold-" plus token and index. Those names should come from shared helpers. That way the recovery check can insist that every staged path has exactly the shape the stage produces, and the two cannot drift apart.

I considered extending the existing recovery call to do the writability test too, but I would rather keep two separate concerns. The first is whether a stage may start at all: an earlier journal is finished, or a rejected one kept aside blocks the run. `CheckUpdateFiles` should run this first, whether or not the package brings files. The second is whether the journal can be written. I check that by asking `MayCreateIn` on the program folder, and it only matters when files will actually be staged. It has to happen in `CheckUpdateFiles`, which runs before the first SQL block. Otherwise the journal could fail after the blocks have already been applied. `CopyListedTree` runs both checks again before planning.

Some edge cases need care. A registration that cannot be read counts as none, so a journal naming that product is kept aside rather than obeyed. The product code of this run should match even if the registry has changed mid-run, because the scan's reading is what the stage wrote against. A journal kept aside is never touched. It keeps failing the checks until someone deals with it, and the log at start should say so. The older journal format, with no product line, must not be obeyed either. I still need to look at how the parser and checker treat version 1.

Tests should pin down the end-to-end behaviour through package entries named like the tool's own files. The cases are: a journal in either format beside the top folder that would remove a file outside the product, a folder where the journal goes, a lock file, a descriptor file, and the same names inside the top folder. The victim file must survive and the held lock must stay held. The next start must obey none of these journals, and the package should still be found. The case where a folder is placed over the descriptor file should stop at unpacking with nothing applied. Unit tests around the journal check itself belong beside the recovery code.